The CSV field readers and writers, and the text helpers that sit near them, decide on their own where a double-byte character starts. They do this by looking up the global main frame and its market setup. That makes their behaviour depend on hidden state. Code and tests that already hold the settings cannot use those settings for these helpers. The fuzz harness also cannot fix one rule for a whole run. The CSV routines should instead step characters under a character rule the caller gives them. Their output should stay the same as today for the current market setup.

Today the CSV helpers do their character-aware work without being told which character rule applies. CsvAppendQuoted walks the text so that a double-byte character stays whole and a lone lead byte before the closing quote is dropped. CsvReadText and CsvReadField cut a long field at the last whole character within `maximum` bytes. CsvNextFieldInPlace walks a quoted field by whole characters so a trailing byte is never taken for a quote. All of this probably goes through the global character-length lookup, which reads the main frame's market and Korean-font option. Before the main frame exists, that lookup treats every byte as a single-byte character.

That hidden dependency is the need. The double-byte tests already show that GetCharLength can take a CharRule built with CharRuleOf from a setup and the system double-byte flag. Code that holds the settings gets the same stepping that way. The CSV layer cannot take part, because its signatures give no place to pass the rule. So I will give CsvAppendQuoted, CsvReadText, CsvReadField and CsvNextFieldInPlace a trailing `const CharRule& chars` parameter and include the text-rules header from the CSV header. The comment at the top of that header should say that quoted text is walked under the caller's character rule.

I could keep the old signatures as overloads that fetch the current rule themselves. That would leave two paths and keep the global lookup alive in the CSV code, so I won't. One required parameter makes every caller choose. Callers that really do want the current setup can pass CurrentTextRules().chars, which keeps their behaviour the same. The routines that do not step characters stay as they are: CsvAppendInt, CsvAppendText, CsvAppendComma, CsvReadInt and CsvReadByte. The nearby text helpers RemoveHexEscapes, StripEscCodes and AbbreviatePath get the same treatment as the CSV readers, since the fuzz target calls them too.

Every call site has to be updated, and that includes the fuzz harness. There I will compute the rule once per input and pass it to each walker and helper that steps characters, so one run uses one rule. The double-byte tests move from the market predicates to the fields and methods of CurrentTextRules(): IsThai, koreanFontMode, IsHongKongTaiwan and IsChina. Their GetCharLength and NextChar calls pass the rule explicitly. Other production callers of these CSV functions still need a look. Each should probably pass a rule it already holds instead of calling CurrentTextRules() by reflex.

The edge cases are the ones the tests already pin down, and they must keep passing under the passed rule. The CsvAppendQuoted test writes "\xA4\x40z\xA4" and expects "\"\xA4\x40z\","; this expects a double-byte rule, so that test probably has a frame whose market gives one. CsvNextFieldInPlace must still end an unclosed quote at the text's terminating zero, leaving the position at 4 on both calls. CsvReadText must stop at the terminator and never step over it. Reading back what the writers wrote must return each text unchanged, including doubled quotes.

For the CSV unit tests I will pass CurrentTextRules().chars at each call, so they check that passing the current rule gives exactly what the implicit rule gave. A useful extra test would hand CsvAppendQuoted or CsvReadText a rule built with CharRuleOf from a setup, with no main frame present. It should show that double-byte characters are kept whole purely from the argument. That test is what pins the behaviour to the parameter rather than to global state.